The command-line sync refuses to synchronise at all when the comparison could not read everything. One unreadable subfolder is enough to make it print "nothing was synchronised" and exit with trouble, even though every copy it could make is sound. That is far stricter than it needs to be. The wanted behaviour: copy what can be copied. Hold back only the deletions that the incomplete comparison cannot vouch for, and report each withheld folder on standard error. The exit status should still say trouble when the comparison was incomplete. The command and the GUI should also follow the same sequence of steps for a sync, so the two cannot drift apart.

Today RunSyncCommand compares the two folders. If compare.ErrorsDuringCompare() or dialogs.TroubleShown() is true, it gives up with ExitTrouble. Otherwise it builds a plan with PlanSync. On a dry run it prints the plan and returns ExitSame. When it really syncs, it calls GetListOfFilesAffectedBySync, checks free space with EnoughSpaceForSync, runs CarryOutSync with a callback that writes each step to stdout and each failure to stderr, and appends a history record through AppendSyncRecord. The GUI command probably repeats most of this in its own way. So the policy on incomplete comparisons, and the order of confirm, check space, run, record, lives in two places.

I'll move that order into one shared session, RunSyncSession, which takes a SyncRequest and a SyncFrontEnd. The front end supplies what differs between callers: confirming the plan, the low-space question, how the work runs, the per-step report, the completion sound, and the final report, which now includes withheld folders. The session is the one that decides which deletions to withhold. That way the command does not need a blanket refusal, and the GUI gets the same protection. Another option was to keep the command's own pipeline and add filtering there. That would leave two copies of the policy, which is the problem I'm trying to remove. The space check also changes. It now takes the two folders and a SyncBytes computed from the plan, rather than the row lists, so the session can count bytes from the plan it will actually run.

The console front end is small. ConfirmPlan returns true unless this is a dry run. On a dry run it writes each step and returns false, which ends the session at the plan. ConfirmLowSpace prints the text and answers with the ignoreSpace option; it also records when a refusal came from space and not from the dry run. RunWork passes the compare cancel flag through FileOps::Control. StepEnded keeps the current output format for both success and failure lines. Finished writes one "withheld" line per folder to stderr.

The exit codes need care. A failed stdout write always means trouble. When the session did not run, the result is ExitSame only for a dry run that ended at the plan without a space refusal. Here I need to be sure that a dry run ends with SyncEnd::Declined and not some other end, and that the space check does not come before ConfirmPlan in a way that changes the dry-run result. I'll check this against the session. After a real run, an interruption still reports "synchronisation cancelled". Otherwise ExitSame requires SyncEnd::Completed and a complete comparison. So an incomplete comparison still syncs but exits with trouble. The space.reported path, where the drive query itself fails, now goes through the session. I need to confirm the session maps it to a non-Ran end.

Other things that change: the history fields on the request (left, right, app folder, entry count, and the label "parvexcmd.sync"), the includes, and the GUI front end. The space tests now build a plan and pass BytesOfPlan(plan) to the new EnoughSpaceForSync.

Tests should check the following. An incomplete comparison copies files but writes "withheld" lines and never deletes in the unreadable folder. The exit status is trouble in that case. A dry run with no space problem exits ExitSame and prints only the plan. A dry run short of space, without the ignore option, exits with trouble. A failed stdout write is trouble. The space figures computed from the plan match the old ones, including selected-only runs and subfolder copies.